The indented JSON writer is slower than it should be on geometry-heavy input, where most values are floats and nearly every element starts on a new indented line. I want these payloads serialized faster, with byte-for-byte identical output, because coordinate arrays dominate our real documents and serialization time shows up directly in response latency.

Right now `write` tests a value for string, None, the booleans and other cases, then int, before it reaches the exact-float check. Coordinate arrays are almost all floats, so each value pays for several failed type tests first. `PyFloat_CheckExact` cannot match any of the earlier cases, so I can move it to the top without changing what gets emitted. The second cost is in `newline`: it calls `put` with a variable length (level times 4, plus 1) for every element, which probably becomes a real memcpy call with a length check each time.

For shallow levels, where n is at most 32, I want to ask `room(32)` for space, copy exactly 32 bytes from the static `breaks` string so the compiler emits a few fixed moves, and then advance `used_` by only n. The extra bytes past n stay in the buffer but are not counted, so they get overwritten later. Deeper levels keep the `put` path. This relies on `breaks` holding at least 32 bytes, which depends on `kMaxDepth`, and on `room` reserving space without moving `used_`. I still need to check both. Tests should compare output before and after at several nesting depths, including level 7 (n == 29, the largest n that fits in 32) and levels just past it, and with mixed float, int and bool values.